Several places measure or judge how much of a stored mesh lies inside a node's cube, and each does it in its own way: the area check, the "holds surface" check, tile verification and the "shows nothing" test. They can disagree, for example over rounding slivers along a face. These places should reach the same answer about the surface in a cube.

Here, areaWithin clips the geometry view to the cube with clipMeshToBox and a zero margin. It switches on ClipResult: the whole mesh's surfaceArea when Inside, the clipped arrays' area when Clipped, and zero when Outside. The same switch also appears in holdsSurfaceInCube, feeding a local hasArea, and in the tile verifier's addWithin. Each copy can drift, so I am moving the clip-and-measure step into a shared Surface module. That module exposes surfaceWithin, returning at least area and a surface flag, plus addSurfaceWithin for summing and hasSurface. With it, areaWithin collapses to reading .area from surfaceWithin, and this file no longer needs MeshCut directly.

The Outside case must still give zero area, and Inside must still measure the whole mesh, not a copy. The boundOf(geometry.vertices()) mesh box and the cube are passed through unchanged. A test should pin down area for a mesh fully inside, one straddling a face, and one outside, and check that areaWithin and the verifier's piecesWithin sum agree on the same pieces.